Every test that observes the synth has to subclass SynthListener and override every callback, even the ones it ignores. The Recorder in the MIDI-facing test and the listeners in the real-time render tests each carry a wall of empty overrides. That hides what each test actually records, and each one breaks whenever the interface gains a method. Tests should only have to spell out the callbacks they care about.

Today Recorder derives straight from SynthListener. Besides the callbacks it records (triggers, MIDI parameter changes, recording status, pattern and set changes, part and page shifts, start and stop), it has to stub patternChanged, patternTagInfoDidUpdate, seqReturnedToTheBeginning and the four Ableton Link callbacks with empty bodies. The render tests have the same problem worse. LoadCounter and AllocatingListener only care about patternChanged, yet list all sixteen methods. The cause is that SynthListener's callbacks are probably pure virtual. I'd rather not change that, because forcing production listeners to handle every event is likely deliberate. So I'll add a shared test-only base with empty overrides for every callback, put it in a support header inside an igbtest namespace, and derive the test listeners from it.

The empty bodies must not allocate or lock. LoadCounter and AllocatingListener are invoked on the audio thread under RTSan, and AllocatingListener must still be the only source of an allocation report. The test base has to track the interface: a new callback should get a no-op there. Recorder's behaviour stays the same, since the overrides it keeps still record the same Call entries. The existing expectations are the check that nothing changed. If the build compiles with the stubs gone, the base covers every pure virtual.